The server launched from a user's base starts cold every time, because nothing persists its class data between runs. When the server exits cleanly, it should leave a reusable class-data archive in the base's work area, so later starts are faster.

The test `serverRunsOnTheUsersBase` already starts the server on a base and stops it. It waits, up to `kServerDownSeconds`, for a single stopped signal carrying `false`, and checks that `serverProcesses(base)` is empty. It then confirms that port 8080 no longer answers. At present nothing is written to the base that carries class data over to the next launch. The launch code, probably elsewhere, has to have the JVM dump an archive on a clean exit into `work/brewdeck-cds` under the base. Keeping it in the base, not a shared cache, ties it to that user's setup. A crash should probably not leave a half-written archive in its place.

In the test, right after the clean stop, I check that `work/brewdeck-cds` holds at least one file matching `server-*.jsa*`. The trailing wildcard allows for a temporary or suffixed name. I do not pin the exact name, since it probably depends on a version or a hash.